The delay, gain, integrator, differentiator and sample-and-hold property pages each carry their own copy of the same sample-time handling: a unit combo, a "use pin" flag with its click handler, and the same constructor/DoDataExchange/OnInitDialog/OnApply declarations. Any fix to sample-time behaviour has to be repeated in every page. These pages should share one implementation of that behaviour, so the pages stay consistent and are easier to maintain.

Today CPropDelayBlock derives from COlderBaseInputBlockPage. It declares its own two constructors and the DoDataExchange, OnInitDialog and OnApply overrides. It also holds a CTBUnitComboBox m_cmbUnit and BOOL m_bSampleTimePin, and its message map routes kCtlUnit selection changes and kCtlSampleTimePin clicks to handlers it owns. Gain, integrator, differentiator and sample-and-hold repeat the same pattern. I plan to move this into a shared sampled-page base in the older-base pages header. Each page switches to COlderBaseSampledBlockPage and uses the PARVEL_OLDER_BASE_BLOCK_PAGE macro for the boilerplate declarations. Pages without the sample-time pin and unit combo, such as memory, FFT and meters, take the macro and keep their current bases. I prefer this to a mixin or helper object because the combo and pin state need to reach the message map and DDX, and a base class handles that naturally.

The delay page still needs its own reaction to the pin, because it re-enables the delay fields. So its OnSampleTimePin becomes an override of a virtual in the base. The base's message map then has to dispatch kCtlSampleTimePin through that virtual. Because the delay page's map chains to the new base, I drop its own unit-change and pin entries, but it keeps the kIdSampleTimeField change entry. The local kStrInvalidValue constant moves to the shared string ids. A test should check that after the move, toggling the pin still enables and disables the delay controls, a unit change still marks the page modified, and the stored sample-time unit and pin bit round-trip unchanged.